In the file manager's file list, once dragging rows has begun, the mouse moves and the button release that follow still reach the list as ordinary input. The release can then act as a click and change the selection the user just dragged. Finishing a drag should leave the list's selection as it was.

Right now, when a move passes the threshold, FilesListMouseMove clears DragArmed and FPressOnSelected before it calls FilesListStartDrag. The comment there says the release belongs to the drag, but once both flags are false nothing remembers that. HandleDragEvent returns DragArmed || FPressOnSelected for moves, so later moves fall through to the list's own handling. The release does not match the FPressOnSelected branch, so it probably also falls through to the view and gets treated as a click or a drag-select. Keeping DragArmed set would not work, because it governs starting the drag and could start it a second time.

I'll add a separate member, declared next to FPressOnSelected in the header, that records that a drag has started since the last press. The press resets it. Starting the drag sets it. Move events are swallowed while it is set. The release checks it before the FPressOnSelected path, clears it and returns true, so a drag never ends with a "select this row alone" step. A test should press on a selected row among several, move past the threshold, then release. The whole selection should still be there. A plain click should still select a single row.